Changing the channel of an imported stereo WAV to "Right Channel" and the data-set step to 2 in the settings dialog, then pressing Apply with the source file still present, has no test covering the successful path. The failing path is covered, but the success path is not. We want to confirm that the re-read data set shows the right channel at step 2, that the status bar says "Stereo/right ch.", and that no messages pop up.

The existing refused-read test covers a stereo re-import that switches channel and fails, leaving everything as it was. Its counterpart is missing: the same Apply when the source is available. With StSp set to 1, importing the stereo tones gives 4 traces and a peak at bin 10. Picking "Right Channel" and step 2 in dlgSettings and calling Apply should re-read from the right-channel temp file. Afterwards CurTempFile should equal TempFileR, NoTraces should drop to 2, ReadDS and NewDS should be 2, and WavChannel should be 2. The waveform status panel should read "Stereo/right ch." and no messages should appear. If the code doesn't already do all of this, the Apply path probably needs fixing alongside the test.

The peak check has to follow the signal. Trace 0 at step 2 spans two 1024-frame blocks of the right channel, which hold 40 and 41 cycles, so in 1024 samples the tone lands near 80 to 82 cycles. I'll allow a range rather than one bin. I'll also check that the displayed spectrum really is trace zero's, so a stale left-channel spectrum can't pass. The test reuses the existing helpers: MainWindowSession, stereoTones, runOptions and pickItem.